The test for values set on a process's control panel only covers the panel's control values. It proves a value survives closing the panel, Ctrl+S, reopening and an untouched save. It says nothing about the control numbers a user types into the command view of the same box. Yet those command words are saved with the process too, and every box is made anew when a project is opened. We want the test to show that a control number typed in the command view is written on save and comes back unchanged after reopening and saving again.

The test already walks a full round trip for a control value. It opens a panel, sets Threshold2, closes the panel, saves with keys, and reads the "(Last-Saved)" value back through savedValue. Then it opens the project again, saves untouched, and checks again. savedValue parses the project file, walks DSPs and their Processes, and picks the process whose nrpn attribute matches. It then looks into its Class child with findListValue. Nothing in the test reads the process's CommandList. So a command word typed in the command view could be dropped or changed by the reopen and we would not notice.

That risk is real because opening makes every box anew. The project's description of what happens once all boxes exist now speaks only of control values going back to the box and to the board, no longer of command words. So the command words have to come from the project content itself and be written back out by the untouched save. I want the test to pin that down in the same scenario, not in a separate one. The point is that both kinds of saved data share one save/reopen/save cycle.

I don't want to copy the XML walk, so I'll split savedValue. The part that finds the process by NRPN becomes readSavedProcess. It takes a std::function that reads whatever it needs from the process element and returns empty when no process matches. savedValue keeps its meaning and reads the Class child, returning an empty string when there is none, as before. A new savedCommands returns the whole CommandList child as text, or empty when it is missing. Comparing the full text is stricter than picking out one attribute, and it needs no knowledge of the command list's inner layout. The price is that any stray change to the list after reopening will fail the test. That is what I want.

In the test, after closing the panel, I switch on the command view with getMain().toggleCommandView(). Then I type "01C7" into command 0 of the box's node through TextPropertyComponentWithFocus::applyText, the same path the text field uses. That needs the include for that editor and <functional> for the std::function. After the first save I take the command text. I assert it contains ="000001C7" and print the text on failure. That checks the typed hex is stored as a padded eight-digit word. An ASSERT fits here, because the later comparison would be meaningless if the word never got saved.

After reopening, settling and saving untouched, I compare savedCommands with the text taken before, along with the existing value check. The command view stays toggled on across the reopen. That probably does not matter for saving, but it may be worth a look if the test turns flaky. The rest of the test, reading the reopened panel's slider, stays as it is.